The dialog layout test checks many dialogs for painted text colliding with controls and saves screenshots of each. The digitization (PCX) dialog is not among them: once calibrated and with curves and labels captured, its grid labels and hardness values go unchecked and get no screenshot in each language.

Today the helper that drives the digitization dialog only paints onto a given canvas and returns the dialog's client rectangle. It writes the scanned diagram once, pushes a chooser answer and a dialog hook that works the dialog, sets store_pending and labels_pending, paints onto the given canvas and records the client rectangle before ending the dialog. The layout test needs the live Window instead. It has to run check_dialog_layout on it, invalidate and update it, and save a screenshot, and a canvas plus a rectangle cannot give it that. I will split out a function that takes a callback receiving the Window while the hook is active. The existing draw_digitized_diagram will be rebuilt on top of that function, so its callers keep working.

One catch is that painting clears the pending flags, probably. So the test must set store_pending and labels_pending again before it invalidates and updates the window for the screenshot. Otherwise the saved image would lack the curves and labels.

The header only needs a forward declaration of Window and the functional include. The test should confirm that the recorded paint produced text. It should also report layout problems under PCX_DIALOG with the language suffix.